Channel masks are passed around as bare 32-bit unsigned integers in the DC conversion and channel list interfaces. Nothing in those signatures says the value is a channel bitmask rather than any other number. The declarations here should state that the value is a channel mask, so that readers understand the parameter and it stays consistent with the rest of the code.

Right now reconvertDcCoefficients and the ChannelList constructor take their mask as std::uint32_t. Their bodies test the bits with mask::has against bits such as dcChannelBit, and the Vexa case of the ChannelList constructor keeps a Primary struct whose bit field is also a uint32_t. The same raw type shows up in formatCalibration, RecordLayout, completeCastInfo, in the replay command's mask parsing, and in the data port's setChannelMask. So the mask concept is spelled out as a plain integer in many places, and a declaration never says what its value means.

I'll switch these two declarations to the ChannelMask alias and update the matching definitions, the Primary::bit field and the other call sites so they agree. Because it is an alias and not a strong type, implicit conversions and the bit arithmetic (popcount, masking with kChannelBits) probably keep working as they do now. I still need to check that ChannelMask is visible from this header. Since nothing changes at runtime, the existing tests that cover channel list construction and DC reconversion for a given mask should keep passing as they are.